The copy passes that run over a finished report (sorting blocks, cutting out failed condition blocks) each write to a fixed "$$$" name beside the report and then rename it over the report. Whatever already sits at that name, such as a leftover file or a link, is opened, truncated and written through, and is removed when a pass fails. The passes should instead write into a freshly created file that nothing else could have placed, which the caller then moves into place. Removal should also stop reseeking for every short cut, because that throws away the read buffer each time.

Today runPass takes only the report path. It asks ScratchPathFor for the "$$$" name, opens the report for reading and the scratch name with fopen "wb", and runs the body. On success it renames the scratch over the report. On failure it calls platform::removeFile on the scratch. Both SortPass and RemovalPass go through it. So the output name is predictable, and fopen happily follows or truncates anything already there. Each pass is also tied to one file that is both its input and its destination, which makes it awkward to chain passes with one final move.

The fill itself now writes through a platform::ReplacementFile created beside the report, and CheckReportFile probes the same way. I want the passes to match that. runPass will take an input path and a ReplacementFile& output. It stops deciding names and stops renaming. The caller creates the replacement file beside the report and commits or drops it. If output isn't open, the pass fails at once. To write through stdio I dup output.fd() and fdopen the copy. That way the fclose at the end flushes and closes only my duplicate, and the ReplacementFile keeps its own descriptor for the move. If dup fails I get no stream. If fdopen fails on a valid duplicate I close that duplicate myself before returning. A flush error at fclose still turns the result false. The rename and cleanup leave this file, so platform/files.h is no longer needed here. ScratchPathFor stays, because the pass files are still named after it.

The duplicate shares the file offset with the original descriptor. That is fine as long as the caller hands in a freshly created file positioned at the start. I should check that ReplacementFile::create leaves it that way and that nothing writes to it before the pass does. What happens to the file on failure now belongs to the caller and ReplacementFile, probably removal on destruction when it is not committed. That needs a look.

In RemovalPass, each range used to fseek to r.end with SEEK_SET. That discards the stream buffer once per condition block, and there can be many small ones. I'll add skipBytes, which skips r.end minus r.start bytes forward. A count that fits its 4096-byte stack buffer is read through the stream's buffer. Anything larger uses fseek with SEEK_CUR. A zero-length range reads nothing and succeeds. The range checks already reject a range with end before start, so the count is never negative. Since cursor tracks the stream position exactly after copyBytes, a relative skip lands at the same place the absolute seek did. A short read, meaning the file ended early, makes the pass fail as before.

Beyond this file, the header's signatures and comment change. The fill's finishing code must create the output file for each pass, pass the current input path, and commit the result over the report only when the pass returns true. That code still needs a look.

Tests should cover several things. A file already sitting at the "$$$" name is neither written nor removed by a pass. A failing pass (bad ranges, mismatched order size) leaves the report byte-for-byte unchanged. Removal gives correct output with cuts smaller than, equal to and larger than 4096 bytes, and with zero-length cuts. After a pass, the ReplacementFile's descriptor is still open and its contents are complete.